When the program brings a window forward and gives it the keyboard, and a modal question opens before the window system has made that window active, closing the question sends the keyboard to whatever window was active before. It should go to the window the program just gave it to. Otherwise typing lands in the wrong place.

Today CKeyboardReturn::Opened takes QApplication::activeWindow() as the window to give the keyboard back to when the modal closes. It falls back to the modal's parent window only if there is none or it is the modal itself. GiveKeyboard is a static member that raises and activates a window and sets focus. Activation is asynchronous, though. If a question opens right after, the "active" window is still the old one, and the keyboard goes back there. I want GiveKeyboard to remember the window it handed the keyboard to, until a WindowActivate arrives for that window or the user presses a key or mouse button. Opened then prefers that window, provided it is visible and is not the modal.

To let callers such as the mini frame's BringForward use it, I am making GiveKeyboard a free function so that there is one program-wide entry point. The remembered window lives beside it as a QPointer so a deleted window clears itself. A test should bring a window forward, open a modal before activation, close it, and check that this window gets the focus. It should also check that a key press or mouse press in between drops the remembered window.